Production totals received from a scale are filed into the wrong production tables for three of the data kinds: next-day, rewrap and operator-override totals each land in another table. They should go to their own tables. The document should also remember which scales sent production totals during the current load, each scale once and in order of first arrival, so later handling can work per scale.

Today StoreProdRecord refuses a record when GetProdTable returns null for its table, and otherwise hands it to m_prodDatabase->ParseScaleRecord. The data-kind switch in StoreReceivedRecord sends kind 15 to table 6, 16 to table 5 and 19 to table 4. Going by what the tables hold (5 is next day, 4 is rewrap, 6 is the operator overrides table with selector 1), those three are permuted. The correct routing is 15 to 5, 16 to 4 and 19 to 6, while 14, 17, 18, 39, 41 and 42 stay as they are. I'm annotating the cases for kinds 14 to 19 so the meaning is visible. The retention table in CacheProdTables has a related mix-up, so I'm switching it to named periods there as well.

To track the scales, I'll record the scale inside StoreProdRecord, after the closed-database check, so refused totals don't count. A record that fails parsing still counts, because its scale did send totals. Scales are compared by pointer identity and kept in first-arrival order without duplicates. Nothing clears the list yet: whatever starts a load still has to call the clear, and I need to look at where that belongs. The test should check each kind's table number and that two scales come back once each, in arrival order.